In a UTF-8 record, the subfield find matches codes against the caller's code list as a plain substring. A code of one octet can then match a byte inside a multi-byte character of the list, such as "é". The find should treat the list as characters of the record's set, so a code matches only the same whole character.

SfdFindFrom walks subfields from the cursor. It accepts one when it is live, when rt::InStr(m.SfdSearchCodes, subfield->Code) > 0 holds, and, if the filter is on, when its normal form begins with the saved search text. InStr is a byte substring test. In a UTF-8 record the split can give a lone high octet as a code, and that octet matches inside a multi-byte character of the list. A list holding "é" would then accept a stray continuation or lead octet. The fix is to read the list character by character, the way the split reads codes. I use the shared subfield_code::Listed with m.RecordIsUtf8. It does a plain octet find for the common case: any octet in an 8-bit record, or an octet below 0x80 in UTF-8. That keeps the find loop cheap. It falls back to a character walk otherwise. For an empty code it keeps InStr's result: true for any non-empty list.

FldTextWithoutCertainSubfields has the same include and exclude tests, so it should move to Listed too. A test should pin down that, in UTF-8, a lone lead octet is not found through a list holding "é", while "é" itself and ASCII codes still are. In an 8-bit record, behaviour should stay as before.